When the disk fills up while an invoice file is being generated, the user should get a message that says plainly that the disk is full and names the file that could not be saved. It should not be a generic failure they have to interpret. The failed save must also leave nothing behind on the disk, not even a hidden partial file. Without both, the user can't tell why saving failed or whether a broken file was left.

The file-generation code already turns a failed write into the WriteFailed outcome and a single error through the interaction object. The existing test for a write that fails part-way checks for exactly one error and no information message. I'm not yet sure the error says anything specific when the cause is lack of space. The writer probably has to tell an out-of-space condition apart from other write errors and report it as "磁盘已满，无法保存文件“…”", with the path in native separators. How the underlying save reports that condition still needs a look.

The hard part is testing it against a real full disk. /dev/full won't do, because the save writes beside the target. A file-size limit gives a different error, not a full disk. Faking the writer would not exercise the real path. So the test mounts a 64 KiB tmpfs under the test directory and writes an invoice of 600 desk lines, which is probably well over that size. Only a user allowed to mount can do this. If QProcess::execute of mount returns anything but zero, the test skips rather than fails. A small RAII guard unmounts the tmpfs even when an assertion aborts the test early. The test pins down four things: the outcome is WriteFailed, there is exactly one error, the message starts with the full-disk wording and the quoted path, and the mount point ends up empty. That last check includes hidden files, because a leftover temporary file may be hidden.